The lenient reading of storefront answers, where a member given twice lets the later one win and our own nesting limit applies, is private to one source file. Other code and tests need to parse a raw answer body the same way, without refetching it or keeping a second copy of the rules.

Today parse_answer lives inside the anonymous namespace of the implementation file. It parses with a callback that throws TooDeep once the nesting limit is passed, and it returns none when the body is not JSON. Because the namespace hides it, the only way to reach that behaviour is through get_json, which also performs the HTTP request. A test that wants to feed in a body with duplicate keys, or one nested too deeply, cannot do so directly. A second parser copied elsewhere would sooner or later drift on the duplicate-key or depth rules.

So I move the closing brace of the anonymous namespace up, above parse_answer, and declare it in the header as taking a std::string_view. That needs the string_view include. The doc comment moves to the header. In the source the function keeps returning Value, which is probably an alias for nlohmann::json, though I should check that this matches the header's return type. A test should show that a repeated key yields the later value, that non-JSON yields none, and that nesting past the limit yields none.